Monochrome pattern brushes in WMF DIB pattern records come out in the wrong colours. This includes one-bit brushes whose colour usage leaves the colour table to the device. Today they are drawn in whatever colours the stored DIB happens to carry. Windows paints such brushes in the current text and background colours, and later text or background colour changes should recolour a brush that is already selected. Hatched and patterned fills should match Windows.

Right now PlayDibCreatePatternBrush hands the record to RecordDib, starting at word 2 with the usage from AP.U(1). It stores a plain QBrush of the decoded image, or gray if decoding fails. A one-bit pattern therefore keeps its own colour table, which may be garbage or absent under palette-index usage, and it ignores the DC's text and background colours. Colouring it once at creation would not be enough, because GDI applies those colours when the brush paints. So I store the pattern itself as a TMonoBrush, decoded with a fixed black and white table (MonoBrushColours). The canvas recolours it when the brush is selected and again on SetTextColor or SetBkColor. The EMF pattern-brush handler gets the same treatment, keyed on CreateMonoBrush or palette-index usage.

Here I build a TDibSource over the bytes after the first four, read the header first, and call it mono when BitCount is 1 and either the style is BS_PATTERN (3) or the usage is DIB_PAL_INDICES (2). For mono I force the fixed colour table and don't pass palette-colour usage to Bitmap. A record of four bytes or fewer gets no header and falls back to gray, as a failed decode does. Tests should check that a one-bit BS_PATTERN brush paints black bits in the text colour and white bits in the background colour. They should also check that changing the text colour after selection changes the fill, and that multi-bit DIB brushes are unchanged.